When the program starts and a contacts file, the diary or the locations file is read otherwise than it holds its records, the startup message lists those notes as if they were settings replaced by defaults. That is misleading, because these files hold no settings and most of their values are kept as read. Such notes should appear under a heading of their own that says what really happens: the next change writes them back as read.

Today ContactsReadNotes builds ReplacedValue entries with only the file, place, value and outcome filled in. The diary's cut-line note and the contacts notes built at startup are the same, so ReplacedValuesMessage probably files them under its default settings wording. I want one shared heading for every file of records, rather than a string written out at each call site. I'll give it a single home next to ReplacedValue. ContactsReadNotes then sets the heading on each note it returns, the diary and startup notes pass it directly, and noteReadOtherwise fills it in only where a note arrives without one, so an existing heading is never overwritten. Bytes at the end of the quotation file, too few for a record, get a different heading, since they are kept rather than rewritten.

The contacts notes test should pin down that all three notes carry the record-file heading. I'll compare each note whole against the new function's output so the wording lives in one place. It should also check that the assembled message no longer contains the word "setting", which is the visible symptom being fixed.